Right now, if the same error comes up on two passes in a row, the second report is dropped. That is only wanted for a file that fails to load. Other errors that recur should still be shown on every pass, so the user knows the problem is still there. Within one pass, each error should still appear only once.

Today FehlerZeigen moves passfehler into a local vector and builds diesmal from every entry. It then shows a message box for each Fehler that is neither in zuletztGemeldet nor already in gezeigt for this pass. diesmal probably becomes zuletztGemeldet after the loop. If so, any error that repeats on the next pass is silenced, whatever its kind. Holding back a repeat makes sense for a file that fails to load, because that failure probably comes back on every pass and would otherwise pop up each time. For other errors it hides a problem that is still there.

I keep the mechanism and narrow it. Inside the loop, a Fehler goes into diesmal only when its Datei is not empty. Only file failures are then remembered for the next pass, and gezeigt still collapses duplicates within one pass. Clearing the memory entirely is not an option, because that brings back repeated boxes for failing files. A test should run two passes. A fileless error should show a box both times, a file failure only the first time, and a duplicate within one pass only once.